When the window paints a metafile picture that has not been played at that size yet, it plays it right away on the window's thread. A costly metafile can therefore hold up painting. Also, a picture whose play stopped early because it ran out of its budget looks the same as a complete one, so the user cannot tell that parts are missing. The first paint should instead show a light placeholder at once, with the picture appearing on a later paint once it is ready. A picture drawn only in part should carry a visible amber mark in its top-right corner.

Today `Played` checks the cache key and, on a miss, plays the metafile inline under a QPainter, bumping `plays` and, when the metafile reads the page, `onPage`. That work happens on whichever thread asks for it, which for painting is the window's thread. The result of `PlayMetafile` is read after the play, but nothing marks an image as incomplete. My plan is to split out a static `PlayBytes` that works only from the bytes and the key. A worker can then play a copy of the picture's bytes while the document goes away. `KeepPlayed` stores the result under a new `m_mutex`. `PlayedOrQueued` returns Pending with a null image once `PlayInBackground` has been given a callback. An empty callback goes back to playing at once. `Ready` and `Scaled` take the mutex too, and `Stats` returns a copy under the lock instead of a reference.

For the incomplete case I paint a small amber triangle at the top right. It covers the least of most pictures. Its side is the smaller of 16 and a third of each dimension, and I skip it below 3 pixels. A `m_queued` set of serial, size and colour keeps one picture from being queued twice while a play is pending. The callback runs on the worker, so callers must hand over to the window thread themselves. The canvas side, which probably draws the placeholder from a Pending result, still needs a look.

The tests should pin several things. The first stretch of the red-half metafile shows the placeholder: frame 0xFFDDDDDD at the corner and 0xFFF4F4F4 inside. After `WaitForPlays` the callback has fired exactly once, and `plays` stays at 1. The second paint shows red on the left and white on the right. The test then calls `PlayInBackground({})` so later tests play at once again. The callback counter is atomic because it is bumped on the worker. For the mark, a whole picture at 200 by 100 stays transparent at (198, 1). The crossing-polygon costly metafile at 1600 by 1200 is amber at (1598, 1) and still transparent at (1570, 1), outside the 16-pixel corner.